The FeaturePrint post-processing pass gives no progress report. Stopping it also goes through its own options hook, unlike the other long operations. When a user cancels, the pass just goes quiet: it drops the closing count and logs nothing in its place, so nobody can tell what was moved before it stopped. I want the pass to report progress once per pair of folders, under its own stage name. It should stop between photographs when asked, and end with the shared cancellation line that says how many files had moved. Undo of a journal should stop the same way.

Today `refine` takes a `core::Log` and an `Options` whose `cancelled` member is a `std::function<bool()>`. It checks that between photographs through a local lambda. It walks adjacent folder pairs, logs "对比：A ← B" for each, and at the end logs the closing "FeaturePrint 后处理结束" count, but only when it was not cancelled. A cancelled run therefore ends with nothing. `runUndo` in the journal code follows the same pattern with a separate `cancelled` function. None of these entry points can report progress, so a UI driving them has no way to show how far along the pass is.

The organizer already takes a `core::RunContext`: the journal tests call `executeMoves` with `core::logOnly(collect(lines))`. So the natural fix is to give `refine` and `runUndo` the same context instead of bolting a progress callback onto `Options`. The context bundles the log, the cancel check and progress reporting. I drop `Options::cancelled` so there aren't two ways to stop the pass. I bind `log` to `context.log` at the top so the body barely changes, and the cancellation lambda becomes `context.cancelled()`.

For progress, one step per pair is the honest granularity. I report `kStage` (a new "后处理" constant in the header) with index `i + 1`, count `folders.size() - 1` and the second folder's display name. The report goes right after the cancellation check at the top of the loop and before the "对比" line. That ordering matters: a caller that cancels from inside the progress callback for pair N still gets pair N processed up to its first between-photograph check. With too few folders we return before any report, which is fine. On cancellation the pass now logs `core::kCancelledLine.arg(result.movedCount)` rather than staying silent. The non-cancelled closing line stays as it is.

In `runUndo`, the cancel check passed down becomes a lambda over `context.cancelled()`. I also want organize-run cleanup (removing label files and empty folders) skipped when the undo was cancelled, not only when records remain. `undoLatest` wraps its log with `core::logOnly`. The header drops the default `cancelled = {}` argument and its comment gains the "stops between records" note.

Callers change mechanically. The refine tests, the journal tests, the kill-at-any-step child process and the measurement tool all wrap their loggers in `core::logOnly`. Anything else calling `refine` or `runUndo`, probably the GUI worker, still needs a look so it passes a real context with progress wired up.

The new test uses three folders so there are two pairs. The first pair (1 甲 ← 2 乙) has b0 nearer to 甲 and should move. In its progress callback it cancels when index reaches 2, and checks several things. The result is cancelled with exactly one move. b0 landed in 1 甲, and c0 stayed in 3 丙 because the second pair never moved anything. The last log line is the cancellation line with 1. Exactly two progress reports were seen, the first with `kStage` and the second with count 2. This pins down the report-before-work ordering, the per-pair count, and the new closing line.